Dropping audio files onto the grid checks every file on the UI thread before the import starts. Now the check also has to read each file all the way through, so a large drop would freeze the window. The check should happen off the UI thread. If any file fails, nothing is added and the user gets the same alert as before.

Today gridViewDroppedFiles loops over the paths and calls isImportable on each one on the UI thread. If any file fails, it runs the alert and returns before the progress sheet or the MediaImport is created. isImportable now also needs readsThrough, which reads the whole file, so the check belongs on the import thread. MediaImport::run already loops over _paths there and honours _stop. I'll give Steps an optional check and a refused callback. Before copying anything, run checks every path. If any file is refused, it queues one call back to the object's thread that fires refused and then finished, and then returns without copying.

Refused and finished have to go in one queued call. The alert runs its own event loop. If finished were posted separately, it could be handled during that loop and release the MediaImport while the alert is still up. A cancel during the check stops the loop early, and the refused names gathered so far still get reported. The refused handler in GridController has to end the progress sheet before it shows the alert. Tests should pin down three things: an unreadable file in a drop means nothing gets copied or placed, the alert lists its name, and finished runs exactly once after refused.